The deep-link root test, like the other whole-app tests, reaches the app's services through process-wide lookups: AppState::get for the database and auth providers, NotificationHelper::navigatorKey for the navigator, and DeepLinkHelper::instance for link handling. That hidden global state makes the tests depend on one another and on whatever the singletons hold from earlier. The wanted outcome is that each test builds its own application object, hands it to the QML engine before MyApp.qml loads, and reaches the database, auth, navigator and link helper through that object. The checks themselves should stay the same.

Today this test sets up a temporary home and a fake service, then points KAVORIND_API_BASE_URL at that service. It creates a QQmlApplicationEngine and loads MyApp.qml. Every later step reaches into global lookups. initTestCase and cleanupTestCase wait on AppState::get<DatabaseProvider>(). cleanupTestCase drains pending logs through AppState::get<AuthProvider>(). init pops the stack through NotificationHelper::navigatorKey(). The link cases drive DeepLinkHelper::instance(). So the objects the QML side uses and the objects the test checks match only because both reach the same hidden singletons. Nothing ties their lifetime to the test.

The project is moving toward one application object that owns these services, so the test should follow that shape. It will own a test_support::TestApplication in a unique_ptr, and dereferencing that appears to give the application. The test will call provideTo(engine_) right after it creates the engine and before it adds the import path and loads MyApp.qml. That order matters: QML that looks up the navigator or link helper during load must find this instance. The test then uses the database(), auth(), navigator() and links() accessors in place of the global lookups. Where the old code kept a pointer, as with auth in cleanupTestCase and the navigator in init and previewLinkThenFullText, I will take the address of the returned reference. That keeps the loops and QTRY_COMPARE checks exactly as they are.

I could instead keep a thin wrapper that forwards to AppState::get, but that leaves the singletons in place and teaches nothing. Reaching through the application object also matches how the sibling tests change: the library road, screenshots and root-session tests get the same member and the same provideTo call. The root-session test drops its own StackHost in favour of test_support::PageRecord.

Order of setup and teardown needs care. app_ is created after home_, so any files the application touches land in the temporary home. It is created before service_, which only matters if the application reads the API base URL on construction. The environment variable is set after app_ exists, so I should check whether the application reads it lazily. At teardown the engine is deleted explicitly in cleanupTestCase. Members then destroy in reverse order: service_ first, then app_, then home_. The engine is already gone before the application goes, which is what I want, since QML should not outlive the services it was given. The existing comment about letting log uploads finish before the service goes still applies. The loop of ten short waits with syncPendingLogs stays, now called through the application's auth.

The includes follow the same shift. app_state.h gives way to application.h. utils/notification_helper.h is no longer needed, since the navigator comes from the application. links/deep_link_helper.h stays because the DeepLinkHelper type is still named in startupRegistersAndRoutesTheArgument.

The tests should pin down the same behaviour as before, now against the owned instance. Start-up with kavorind://settings in the arguments must write the desktop entry and push one page. A preview link must open the summary screen and then the full text, leaving the regulation downloaded. A viewer link must show the waiting popup during the delayed reply, land on the viewer focused on closing_section, and leave the regulation not stored. If provideTo were missing or came after load, the navigator depth checks would be the first to fail.